Several benchmark programs each carry their own copy of the code that finds the loudspeaker folder (from QUANVEL_LOUDSPEAKERS or next to the executable) and loads the Pyxo10 package. They also fail with their own copy of the error. The loading should live in one place, so every benchmark finds and checks the package the same way.

Right now this program's constructor calls LoudspeakerRegistry::loadFolder on a local loudspeakerFolder(). That helper returns the QUANVEL_LOUDSPEAKERS environment variable, or "/../Loudspeakers" relative to the application directory. The constructor then throws "no Pyxo10 package in …" if createLoudspeaker("Pyxo10") fails. The same helper and the same three lines appear in the other bench programs. So a change to the lookup, such as a new fallback path or a different model, would have to be made in each copy, and the copies would drift.

I'm moving this into a shared bench header, StandardPackage.h, with one loadStandardPackage() call. I also plan a shared applicationEngine and scene builder for the session and pipeline benches. This program only needs the package load, so it gets only that call. The local loudspeakerFolder() goes away, and so probably does its need for getenv. The shared function has to keep the same environment override, the same fallback path and the same throwing behaviour, so that a missing package still stops the program before the temporary-folder check. A test should pin down both cases: with the variable set, the package loads from that folder, and without Pyxo10 available, construction throws.